The parallel export of every pole's sheet and record has two gaps. When the system refuses to start some or all of the worker threads, the user should be told, and the export should still produce exactly the files a single-worker run would, using the workers that did start or the main thread. When a step fails while filling a sheet or record, for instance an address too long for a cell, the message should name the pole and the field. The export must then not be reported as complete, so users do not trust partial files.

Today the parallel-export test checks one thing: on eight workers, the files and messages match a one-worker run over a few generated studies. Each case builds its workbook inline by running the Python generator into a fresh directory. The `exporte` helper reloads the study from the workbook, retains every pole, sets the worker count and runs the export. Nothing covers a worker that fails to start, and nothing covers a field that cannot be written. Those are the two behaviours I am about to make the export code handle, so the tests need to reach both.

For start failures, I need a test-only way to make the next n thread starts fail. That is `exports::FixeEchecsDemarrage`, which the export code probably has to gain alongside this. I test two values. With 2, some workers start and the others must pick up their poles. With 1000, none start and the main thread has to do everything. In both cases the files must equal the one-worker files exactly. At least one message containing "n'ont pu démarrer" must appear. I check for at least one rather than exactly one, because the sheet pass and the record pass may each report it. After filtering those messages out, the rest must equal the one-worker messages. That includes the message about the third pole, whose earlier sheet and record are damaged, so the fallback cannot silently drop or duplicate a warning. A `qScopeGuard` resets the failure count and the fixed entry date even if an assertion fails, and I also reset the count right after each export so the failure never leaks into the later runs.

For the unfilled field, I need to change the study after `exporte` has reloaded it, because setting the address beforehand would be lost when the workbook is read again. I considered copying the whole helper for this one case. An optional `std::function` called after `RetientAppuisChoisis` and before messages are cleared is smaller and keeps one code path. The callback sets the fourth pole's `Adresse` to 40000 characters, longer than a cell holds. I then expect both `fiches` and `c4` to be false. I also expect exactly two messages that contain "incomplètes, non remplis" and name that pole followed by " : adresse (": one for the sheet and one for the record. Counting exactly two makes sure the failure is told once per output and is tied to the right pole and field.

Both tests, old and new, need the generator step, so I am pulling it out into a `genere` helper that clears the directory, runs the script and returns the workbook path. Because it returns a value, it cannot use `ASSERT_EQ`, so the status check becomes `EXPECT_EQ`. A failed generation still shows its stderr and the later loading checks will fail. The new test uses the "etude-difficile" study and asserts eight poles before choosing the third as the unreadable one, matching the existing test's setup. It also needs the catalogue database, configuration and arrows loaded, like the fixture's other test.

On the production side, the export probably has to count how many worker starts succeed and report those that fail. It must then hand their share of poles to the running workers, or run the loop inline when none started. Each fill step has to carry its pole and field name into an error that clears the whole-export flag for that output. Those paths still need a careful look when I write them.

The test pins down three things: identical output whatever the start failures, a message that says so, and a named, per-output report of an unfilled field.